When a terminal description contains many capabilities that start with a parameter directive rather than a literal byte, the capability matcher builds refined indexes for nearly every first byte, and for nearly every byte pair under those. This costs a lot of build time and memory and gains nothing, because those templates cannot be told apart by their leading bytes anyway. Refinement should happen only where many templates really share the same literal leading byte or byte pair. Matching results must stay exactly the same.

In `TCapMatcher::Build`, each template is placed by its first data-consuming op. Literal-led templates go into `first_[byte]`. Templates led by a directive apparently go into every `first_` list, since that is the only way a first byte can't narrow them down. After that, any byte whose `first_[b].size()` exceeds `kRefineAbove` gets a 256-way `second_[b]` table. Inside it, any second byte whose list exceeds `kRefineAbove` gets a `Family` built by `BuildFamily`. The second-level step pushes non-literal-pair templates into all 256 lists in the same way.

The trouble is that the thresholds count list sizes, and list sizes include the templates copied into every slot. Once a description has more than `kRefineAbove` directive-led templates, every byte crosses the threshold. Every byte then gets 256 lists, and every pair gets a family. That is up to 256 times 256 families, none of them helping, because the templates that push the count over cannot be split by a leading byte. The refinement is meant to split crowds of templates that do share a literal prefix. So the thresholds should count only those.

My fix is to keep separate counters next to the lists. `own_first[b]` counts templates whose first op is a literal equal to `b`. It is filled from `templates_`, where every entry is known to have a non-null first op because consume-nothing templates are skipped earlier. `own_second[c]` counts, within byte `b`, the templates whose first two ops are both literals with second byte `c`. The lists themselves are unchanged: directive-led templates still sit in every list, so the candidates for any input stay complete and matching doesn't change. Only the decision whether to refine changes. I considered leaving wildcard templates out of the refined lists instead. That would break lookups, because `Candidates` needs a single list to hold everything that could match.

While I'm here, the same "collect the first N non-`kInc` ops" loop is written out three times: with one, two and four slots. I'll pull it into a static `FirstOps(const Template&, int count)` that returns a four-slot `std::array` padded with null. It needs a declaration and an `<array>` include in the header. It checks `n == count` before storing, so it never writes past the array, and `count` is documented as at most 4. The callers keep their existing null checks on later slots: `ops[1]` in the pair test, and the third and after ops in `BuildFamily`.

Tests should cover two cases. First, a description with more than `kRefineAbove` directive-led templates and only a few literal-led ones should build no second-level tables or families. That is probably checkable through build cost or some internal inspection. It should still match every capability correctly, including the directive-led ones. Second, a description where one byte really does lead more than `kRefineAbove` literal templates, mixed with directive-led ones, should still refine that byte and pair. The directive-led templates must remain matchable through the refined path, so the results are the same as without refinement.